Several window layout routines, the slider rows' moveRows among them, repeat the same hand-written sequence: begin a deferred window-position batch, check the handle after every call, then end the batch only if it is still valid. It is verbose, easy to get subtly wrong (one variant returns from the middle of its loop), and every new layout routine copies it again. I want one shared way to batch child moves with the same on-screen results and cleanup that cannot be forgotten.

Today moveRows calls BeginDeferWindowPos for three entries per created row. It walks rows while the batch handle is non-null, deferring the label, trackbar and edit with each row's offset of i times pitch, and re-checks the handle before each deferral. It calls EndDeferWindowPos only if the handle survived. The splitter's placePanes, the placed-controls helper, the generate, shape-text and photo tabs, and the texture list's row buttons all repeat this with small variations. I plan a small RAII wrapper, ScopedDeferredMoves, in the platform/win headers next to ScopedDc. It begins the batch in its constructor, offers move overloads taking x/y/width/height or a RECT, ignores moves once the batch has failed, tests true while the batch is alive, and ends the batch in its destructor.

In moveRows I keep testing the object in the loop condition, so a failed batch still stops the walk early as before. The batch now ends when the function returns, which is where the old code ended it. Where callers do more work afterwards, such as InvalidateRect in the tab onSize handlers, I wrap the moves in their own block so the batch ends before that call. The RECT overload computes width and height from right minus left and bottom minus top, as the old calls did by hand. A test should check that row positions and flags do not change, and that a failed begin results in no moves and no end call on a null handle.